Paints that the frame holds back until the frame ends do not always leave the canvas as painting them right away would. A picture changed after it was drawn, a tile sheet changed after its tiles were drawn, the canvas written between two paints, or a paint made while someone is writing the canvas or the source picture pixel by pixel can each end the frame with different pixels. Holding paints must never show on screen. Every such sequence of calls should come out pixel for pixel the same as painting each paint the moment it is called.

Right now a Writer is built directly on a picture, as the font test does with `Writer out(target)`. Its destructor marks the surface dirty if the pixels were handed out and takes a new version. `version()` simply returns the stored stamp, and `setPending` always records the keeper, returning nothing. The held-paints path probably relies on those two things. It trusts the version to tell whether a source has changed since it was drawn, and it trusts the pending link so that a picture's held paints are painted before its pixels are next touched.

Both of those assumptions break while a Writer is open. If a paint into the canvas is held while a Writer on the canvas is open, and a pixel is written afterwards, the held paint lands on top of that later write when the frame ends. Immediate painting would have put the pixel on top. If a paint reads a picture while a Writer on that picture is open, its version does not move until the Writer closes, so the held paint cannot tell the pixels it saw from the ones written after it. Tiles add another hole. A shape's Graphics carries tile runs whose bitmap is a separate picture, and nothing probably registers the held shape as pending on that sheet. A fill on the sheet then would not settle the shape first.

I am not going to copy every source at paint time, and I am not going to forbid paints during a Writer. Copying is costly on every frame, and forbidding breaks real callers such as a paint that cannot wait. Instead `setPending` returns false while a Writer is open, so the keeper paints at once and the pixels land where they were called. While a Writer is open, `version()` answers a fresh stamp on every call, so nothing mistakes changing pixels for ones it already painted. Writers are made only through a `write` call, which gives them a lifetime tied to that call and a count `writers_` on the picture, so nested writes are counted. `fillRect`, `copyPixels` and the rest open their writes that way too. Graphics gains a way to list the tile pictures it reads, so the keeper can treat them like any other source.

There are edge cases. Nesting is one: an operation such as `fillRect` opened inside an outer write must not clear the dirty state early, so only the last Writer to close marks the surface dirty and resets `handedOut_`. A picture whose pixels were handed out and is then used as a source mid-write needs `cairo_surface_mark_dirty` before cairo reads it, and the same applies when a nested Writer asks for the surface. `setAsSource` and `Writer::surface()` have to check this. The version must keep changing between reads under an open Writer, which is why the stored stamp becomes mutable.

Other parts have to move with this. The font test moves onto the callback form. The keeper probably has to honour a false from `setPending` by painting immediately, and it has to cover a shape's pictures when it decides what it depends on. I still need to check every other place that constructs a Writer.

The test runs each case twice, once painting straight into a canvas and once through held paints ended with `endFrame`. It asserts the immediate result's pixel (0, 0) first, so a wrong expectation cannot pass silently, and then compares every pixel of both canvases. The cases are a picture changed after drawing, the canvas written between two paints, a sheet changed after its tiles were drawn, and a Writer open on the canvas, on the picture and on the sheet during a paint. The canvas case also checks that the version read after a pixel write differs from the one read before it.